Several test files each define their own helper that installs a Qt message handler to capture log output. They are WarningCapture, ConsoleLines, LogCapture, a static lambda, and a file-global list. Each one differs in locking, clearing and type filtering, and some miss restoring the handler when an assertion fails. I want one shared capture helper in the test support code that every test uses the same way.

Right now this HTTP request test defines its own LogCapture class. Its constructor installs a static record handler, and the lines are kept in a function-static QStringList behind a QMutex. text() joins them with newlines, and the destructor restores the previous handler and clears the list. Other tests repeat the same idea with small differences. ImageLibrary's WarningCapture keeps only QtWarningMsg. AppDelegate's ConsoleLines has no lock. The UrlConnection test installs a lambda by hand and restores it after an ASSERT_TRUE, so a failed wait leaves that handler in place. TokenManage uses SetUp/TearDown with a global list. I'll move one version into support/LogCapture.h and delete the local copies.

The shared helper should keep the mutex, because requests may log from other threads. It needs instance accessors: lines(), an overload lines(QtMsgType) so the image test can still count only warnings, and text(). That means recording the message type along with the message. Restoring in the destructor also fixes the early-return leak. TokenManage can hold a LogCapture member, so the handler lives exactly as long as the fixture. Each capture should start empty. The image test still needs exactly one "no_such_image.png" warning, and one AppDelegate test still needs its exact line count.